The moment footing screen tests reach into the screen's internal state record and read its DesignValid field directly whenever they check whether a design result is currently valid. That ties every test to the layout of the internal state struct, so reshaping or hiding that struct breaks the test suite even when the screen's visible behaviour is unchanged. The screen should answer "is the current design valid?" through its own public interface, and the tests should depend only on that answer rather than on how the screen stores it.

Right now the tests ask the screen for its whole state object through state() and then read the DesignValid member. That happens in several places: after construction, where the design must not be valid yet; after a successful default design; before picking a bar with no valid design; after the thin-slab case both resets and reruns; in the circular option toggles; and after an input error. Every one of these checks only cares about a single boolean, but each is coupled to the name and shape of the state record.

The need comes from the screen side. If the state struct is to be made private, renamed, or split, each of these assertions has to be touched. Putting a small query on the screen that returns whether the design is valid keeps that knowledge in one place. I prefer this to having the tests read some other visible signal such as the result labels, because several tests deliberately scribble over or reset the labels and still need to know the validity flag on its own. A flag query says exactly what is meant.

I also considered leaving state() public and only adding the query for convenience. But the point is to stop tests from depending on the struct, so every DesignValid read in this file should go through the new query. Whether state() can then be dropped or narrowed depends on other callers, which I still need to check across the project before changing its visibility.

The meaning has to stay exactly the same as the field it reads. The query must be a plain read with no side effects, so that calling it between steps, for example between verifyReset and the next design() in the thin-slab test, does not change the outcome. It should return false at start-up and after any reset caused by option changes or input errors, and true only after a design that finished, including the rerun that passes once the slab thickness has been raised.

The screen class needs the const accessor declared and defined next to its existing state handling. The test assertions keep their current expectations: invalid at start, valid after the default design, invalid before bar picks without a design, the circular swaps and input errors, and valid again after the thin-slab rerun. Because the expectations do not change, the suite then pins down that the accessor mirrors the internal flag at each of these points. Anything else in the tests that reads state() for other fields is outside this task and can stay as it is.